The project cannot be built on a machine without libpq. The example command includes the PostgreSQL connection-string header unconditionally, and it calls the PostgreSQL example-table code whenever a server is given. A build with PostgreSQL left out therefore fails to compile or link here. We want a build without PostgreSQL to work fully, with SQLite only. In such a build the example command should still write its forms and the SQLite shop database. Asking it for a PostgreSQL database should give a clear usage error saying TPgTable is not in this build, instead of failing somewhere deeper.

Right now Example takes a server string. When it is empty, the function writes the embedded forms as they are and makes a temporary shop.db through MakeExampleDatabase. When it is set, it passes each form through example::PgFormText and then calls example::MakeExamplePgTable. If the table exists and --force was not given, it refuses with a message built from host::DescribeConnection. Afterwards it reports the database and the roles in the JSON output, or prints the table, role and ~/.pgpass notes. Every one of those calls depends on PostgreSQL code, as does the PgConnectionString include. None of it can exist in a build configured without PostgreSQL.

The other PostgreSQL users are being guarded with ZEL_WITH_POSTGRES, so I'll use the same flag here: fence the include and each PostgreSQL-only piece with preprocessor conditions. A runtime check alone would not help, because the code still has to compile and link. Stubbing out PgFormText and the other helpers would leave dead code that pretends to work. The else-if chain after the SQLite branch needs care. I'll close the if-block first and then place the else-if inside the conditional, so the non-Postgres build still ends up with a plain if.

The edge case is a user who passes --database to a build without PostgreSQL. If I only hid the branches, a non-empty server would fall through silently. The forms would be written unchanged, no shop.db would be made because the SQLite branch only runs for an empty server, and the output would claim success. So the first thing the function does in that build is throw UsageError with "--database: TPgTable is not in this build", before it touches any file. That wording matches the "TPgTable is not in this build" phrasing used elsewhere. The forms loop then always writes file.bytes. rolesRefused is presumably still declared and just goes unused in that build, which may cause a warning that needs a look.

Tests should check that a build without PostgreSQL compiles. They should also check that running the example with a server there gives the usage error and leaves the folder untouched. The plain SQLite path should keep producing the same forms, database, JSON and text output in both builds. The PostgreSQL-specific example tests probably need ZEL_TEST_NEEDS_POSTGRES so they skip when PostgreSQL is absent.